The analysis display mode is stored as bare integers, with 0 meaning spectrum graphs and 1 meaning bird's-eye view, and these are compared throughout the drawing, paging, dialog and test code. That makes the intent hard to read and easy to get wrong. The mode values should have names at every use.

In DrawAnalysis, a single interval forces displayType to 0. A multi-graph page or a displayType of 1 turns the cursors off. Then 0 draws the frequency graphs and 1 draws the bird's-eye view, and a comment notes that 9 means no display. The same literals appear in the interval paging helpers, in NormalizePowerAxisRange (a log power axis becomes linear on bird's-eye), in the dialog's OnInitDialog and cursor menu mode, and in the print route. The code is correct, but a reader has to know what 0 and 1 mean.

I'll use named constants, kWvDisplaySpectrumGraphs and kWvDisplayBirdsEye, and keep displayType an int so stored values and the no-display value 9 still work. A full enum would mean changing the field's type and every assignment. The paging helpers test for "not spectrum graphs", and that stays as it is. Tests that set or tabulate displayType should switch to the names, and they should pass unchanged because behaviour does not move.